At some desktop scales, serif text draws the stems of some capitals and figures ("L", "K", "H", "4") a device pixel wider than other letters whose outline stems are the same width, so labels look uneven. Stems should match their outline width rounded to whole pixels. The scaled-form test setup now lives in one test file, and other tests that check device pixels at a scale need it too.

This test file defines its own ScaledForm in an anonymous namespace, along with FormWidth = 200 and FormHeight = 150. The class sets Screen.PixelRatio, builds and shows a TestForm of that size, settles, sizes its Box to the full form, settles again and clears the canvas to white with a black pen. Its destructor drops the form and only then puts the ratio back to 1.0. It also offers Device for reading device pixels and At, which maps a logical coordinate to its first device pixel by rounding logical × PixelRatio. The renderer is about to stop drawing serif text straight through drawText: when the face's hints widen stems, it will draw with even stems, still applying the same horizontal narrowing when the text is wider than its span. I want a test that measures stem widths in device pixels at a scale, and it needs exactly this fixture. Copying the class would let the two copies drift apart, so I am moving it and the two constants into the harness namespace and pulling them in here with using-declarations.

The moved class has to behave exactly as it does now. BlackRuns takes a const ScaledForm&, so Device and At must stay const, and the form member must probably stay public. The destructor must still reset the ratio after the form is gone, or later tests run at the wrong scale. I also need to check whether this file still needs the includes the class used, such as std::floor. The new test should compare black run widths across the stems of "L", "H" and a letter whose outline stem is the same width, at a fractional ratio, and expect them to be equal.